The block summary works out the most frequent values with its own copy of the logic that the maximal-value draw uses. The two copies can drift apart. The summary's tied values must always be exactly the set the draw picks from, so one shared definition of "the modes" is wanted.

Right now `summarizeBlock` sorts the pool with `hpsort`. It makes one pass to find the largest run length. A second pass then records every value whose run has that length: the first goes into `out.value`, and each one is appended to `tied` while `out.ties` is counted. `getMaximalValue` repeats the same run-walking over the sorted values, using its own tie counting and a second walk that picks the k-th tied value. The comment in `summarizeBlock` says it mirrors `getMaximalValue`, but nothing enforces that. I want a single helper that sorts the pool, appends the modal values in ascending order to a caller's vector and returns how many there are. Both callers will use it. The helper only truncates back to its own starting size when a longer run appears, so it has to leave earlier entries in `tied` alone.

`getMaximalValue` then just indexes the list with the drawn position. It keeps `values[1]` as the fallback when there are no modes. It no longer moves distinct values to the front, so any caller that relies on that compaction still needs a look. In `summarizeBlock`, `out.value` becomes `tied[out.tieStart]`. That is only valid when n is at least 1, which I expect the earlier branch ensures. The single-mode `pop_back` stays. Tests should check that the summary's ties list matches the candidates `getMaximalValue` draws from, that the list is ascending, that a unique mode leaves `tied` unchanged, and that prior contents of `tied` are preserved.